Several raster filters each carry their own copy of the same small pieces of logic: pulling an exclusive left/top/right/bottom rectangle into the plane, saturating a computed sample to 0..255, and bounding an opacity percentage. The smoothing filters, the per-channel runner and the denoise and sharpen code all write these out separately, some with std::max/std::min, some with std::clamp, some with local Clamp functions. I want one shared definition of each, used in all of these places, with no change in what any filter produces. Then a fix to one copy cannot miss the others.

In this file, X_Smooth_buffer clips its rectangle with four std::max/std::min lines and returns 0 when left >= right or top >= bottom. X_Smooth_reabuffer does the same clipping but has no emptiness check and carries on to build the mask. MakeMask saturates gain * (b[i] - a[i]) / 2 + 128 with an inline ternary, and the opacity in X_Smooth_buffer goes through std::clamp<int32_t>(opacity, 0, 100). The same clipping sits in RunChannels, and the denoise and sharpen code each define their own Clamp. This is the same logic written several ways.

I am moving all of it to common helpers. ClipExclusiveRect takes the bounds by reference, clips them to width and height, and reports whether anything is left. It comes from raster/plane_rect.h, which this file and the RunChannels header both now include. Clamp255 and ClampInt are probably reached through that header or through app/sample_clamp.h, which the diffusion code includes for Clamp255. I still need to check which one this file actually picks them up from. With a single helper, every call site gets the same bounds and the same empty-rectangle test, and the file-local Clamp copies can go.

The rewrite must not change behaviour. X_Smooth_buffer returns 0 exactly when the helper reports an empty rectangle, which matches the old comparison. X_Smooth_reabuffer never tested for emptiness, so I call the helper and ignore its result, keeping that path as it is. Whether the code after the mask copes with an empty rectangle still needs its own look, separate from this cleanup. MakeMask makes the local const and keeps the invert step. The opacity in X_Smooth_buffer keeps its bounds of 0..100 and is still scaled by 255 / 100 afterwards.

Tests should pin the edges the old code handled. A rectangle with negative left or top, and right or bottom past the plane, should filter only the clipped area. A rectangle that is empty after clipping should make X_Smooth_buffer return 0 and leave dst untouched. Opacity below 0 or above 100 should act as 0 or 100. Large gain should saturate mask values at 0 and 255, including with invert. Running each filter before and after this change on the same input should give identical bytes.